The goodness-of-fit quadrat-count simulation passes the application's random generator straight into the numerics placement routine. That ties the numerics code to the platform generator. The numerics layer should be independent of the platform, while simulated counts for a given seed stay exactly the same.

Today `SimulateQuadratCounts` hands `app.ui.random` directly to `numerics::PlaceIndividuals`. That only works while the platform generator can itself act as a `numerics::UniformSource`. I want to separate the two: numerics knows only its abstract uniform source, and the uncertainty layer provides an adapter, `RuntimeUniforms`, that wraps the runtime generator. The benchmarks need the same adapter wherever they pass a `platform::Random` to `RandomBeta`, `RandomBinomial` or the platform `Rnd` benchmark. The plain generator benchmark uses `platform::Rng` instead of the numerics one. I could make `PlaceIndividuals` take the platform type, but that would pull the dependency the wrong way.

I build the adapter once, before the loop over species from `FirstSpGOF` to `LastSpGOF`, so every species keeps drawing from one continuing stream. The adapter must hand each draw through one for one, with no buffering or reseeding, or the simulated counts would change. A test should fix the seed and check that `SimUnsampled` and `SimCount` match the values the direct call gave.